Icon and banner downloads currently go through process-wide static HTTP calls, so they cannot use the HTTP client the engine is given. Downloads should go through the client supplied with the document's services, for example one bound to a watchdog. When no client is supplied, the slot should not start a download.

Right now IconSlot::loadUrl takes the job pool from m_owner.services(). Whenever a pool exists and the URL has not already been decoded, it starts an ImageDownloadJob. That job calls the static HttpClient::fetch or HttpClient::download. HTTP is moving to an instance passed around through EngineServices, so the job now needs a reference to a client. Its constructor will take a const HttpClient& after the URL, and the job will keep that reference, trusting that the client outlives it. In loadUrl I read services().http next to the pool. I only build the job when both the pool and the client are present. Without either, control falls to the existing else branch, the same path a missing pool takes today.

I pass *http rather than the pointer, so the job never has to check for null. The other static callers need the same treatment: the feed script, the HTTP request object, and the grab-tile fetcher. Test fixtures have to build an HttpClient over the watchdog and place it in services with designated initializers. A test should show that a slot whose services carry a client but no image sink still ends up Loaded or Failed according to what the server replies.